Search hits from the user search and the string search are ordered by month and day only, because the shown lines carry no year. As a result, a January 2000 call sorts before a December 1999 one. Hits should sort by full date and then time, so results that span years come out in calendar order.

In the user search, each hit record gets its log offset and node. Its text then comes from formatUserLine, which shows only the month-day of the call date. The sort orders can only compare that text, so the year is lost and hits that cross a year boundary come out of order. CallRecord is gaining a DateKey date, built by dateKey from the call date with two-digit years windowed, plus a foundOffset that defaults to -1. I set the date from parse.callDate just before formatting the line. I also reset foundOffset to -1 explicitly, because the record is reused, and only the string search has a found piece to point at.

Parsing a year back out of the displayed text would not work, because the text has none. The string search sets the date the same way, but sets foundOffset to pieceStart. The sort orders then need to compare date before time. Tests should pin down that December 1999 sorts before January 2000, that the year outranks the month, that time breaks ties on the same date, and that the merged multi-node print comes out in calendar order.